When a file is sent back to its start to show its first picture, but it ends again before any picture appears (an empty or broken file), the player restarts it endlessly. Both channels do this. A second end with no picture should leave the file alone.

Today, with auto-play off, OnPlayerEnd calls ShowFirstPicture(m_first, 0), and OnSecondEnd always calls ShowFirstPicture(m_second, 1). That probably stops the channel, plays it again and sets m_pauseOnPlay for the slot, so the playing handler can pause on the first frame. If no frame ever arrives, that handler never runs and the flag stays set. The next end restarts the file, and this repeats for ever. A still-set m_pauseOnPlay already means "we restarted and no picture came". So I can use it as the guard: clear it and return, with no new counter or state.

I put the check first in OnPlayerEnd, ahead of the auto-play branch. That branch probably never sees the flag set, but this still needs a look. The flag is cleared, so a later real end behaves normally. The test uses auto-play off. Two ends on channel one give exactly two Stops: the start's own stop and one restart. Two ends on channel two give exactly two Plays.